The query dataset's row movement does not match what the calling code expects. It treats the end as past the last row, and its "FIELD is null" filter also matches empty text. Callers also cannot tell how many rows a statement changed. Moving, the end and beginning flags, and filtering need to behave as the program relies on, and the number of changed rows needs to be readable, so coordinate storing and the row loops work correctly.

Today `Dataset` documents `eof()` as being past the last row, including when the dataset is empty. Its only filter, "FIELD is null", matches a field that is empty or NULL. Nothing reports how many rows `open()` or `execSql()` changed. I am redefining the movement contract instead of adapting each caller. `first()` makes row one current with `bof()` true. `next()` on the last row keeps that row current and sets `eof()`. `last()` makes the last row current and also sets `eof()`. An empty dataset still reports `eof()`. I am also adding a row count for the last statement, -1 when unknown. It probably helps the update-or-insert logic in `storeCoordinates`. The filter becomes strictly NULL, so empty text no longer matches. It applies whenever the dataset is open and filtering is on. A filter on a field the rows lack makes opening fail instead of passing silently. While here, I am moving the braces to their own lines and indenting the access labels, matching the other headers.

The implementation file has to follow all of this. Tests should cover the following. On a one-row dataset, `next()` keeps `recNo()` at 0 and sets `eof()`. `last()` sets `eof()`. `first()` sets `bof()`. The filter tells empty text from NULL. Filtering on an absent field fails at open. The changed-row count is correct after an update and is -1 when unknown.